A row store writes whatever it is given. The form checks a login's rights, but any other code that reaches the store can insert, update or delete rows of a table like objColor without the needed right. The store itself should refuse a write that the form would refuse, for any caller, and nothing should reach the database.

Right now RowStore::insert, update and remove go straight to building conditions and writing. The rights check lives only in the form layer, so a caller that uses the store or grid directly skips it. I want the store to carry an optional pair of login and act. Each of the three writes checks that pair first, through rights::require, which raises DbError when the right is missing. Because the check comes before any SQL is built, a refusal leaves the table untouched. I considered keeping the check at the form and threading it into every call site, but putting it in the store means every caller gets it. The grid needs a thin forwarder, so a form can set the right once on its grid. With no pair set, the store behaves as it does today.

The test creates objColor with one row, "红". A store bound to login "boss" at level 2 requires EditMasterData. Its insert, update and remove all throw DbError, and the column still holds only "红" afterwards. A second store for "clerk" at level 1 may update, and the row becomes "蓝". The test relies on the rights table in rights::require granting EditMasterData to the level-1 login and not to the level-2 one. I still need to check that mapping to confirm it.